When a database's catalog name has leading or trailing spaces, the explorer tree shows it trimmed. The main window's menu commands then work with that trimmed text instead of the real name. Properties, backup, restore, adding a procedure, login or user, and opening a design for an object in such a database all target a database that does not exist under that name, or the wrong one. Every one of these commands should act on the database exactly as the server's catalog names it. The tree should still show the trimmed name.

Today every menu handler in the main window gets its database from the tree's display text. `BaseDelNodo` returns the selected node's `Text()` when the key starts with 'B', and otherwise its parent's `Text()`. `mnuPropiedadesBD_Click`, `mnuCopiaSeguridad_Click` and `mnuRestaurarCopia_Click` set `NombreNodo` to the selected node's text. The add-procedure, add-login, add-user and design handlers use `Parent().Text()`. That text is what `CapturaBD_SQL` put in the tree, and it trims each name read from the catalog. So for a database such as "Ventas " the tree node reads "Ventas", and every statement built from `NombreNodo` names a database the server does not have.

I don't want to stop trimming the display text, because the keys ("BD" + name, "DT" + name, and so on) are built from the trimmed name. Other code probably matches on those keys, and a tree with stray spaces helps nobody. I also don't want to look the name up again on the server each time, which costs a round trip and can be ambiguous. `CapturaBD_SQL` can keep the untrimmed catalog name on each database node's `Tag`, and small helpers, `BaseDatosDelNodo` and `BaseDatosDelPadre`, can read it. They fall back to `Text()` when the tag is empty, so nodes that never get a tag, like the folders, behave as they do now. In this file each `Text()` and `Parent().Text()` used as a database name becomes the matching helper call. `BaseDelNodo` keeps its own-node-or-parent choice but routes both branches through the helpers.

A few edge cases. A folder node (tables, views, procedures, logins, users) never carries the tag itself, so the parent helper is the right one there, and its parent is a tagged database node. The top "B" databases folder also has a key starting with 'B'. It has no tag, so `BaseDelNodo` still gives its text, as before. Names without extra spaces come out the same either way, because then the tag equals the text. `CapturaBD_SQL` rebuilds the tree, so it should also clear the object list and the menu state. Otherwise a stale selection could act on a database whose node is gone.

The same mix-up exists outside this file, and it has to change together with this one. The drop path in `EliminaObjetoSeleccionado` builds DROP DATABASE and the table, view and procedure drops from node text. `mnuVerRegistros_Click` picks the query analyser's database by matching combo text. Its combo filled by `LlenaListaBasesDatos` should carry the catalog name as item data, with a lookup on it in place of `BuscarComboCadena`. Dropping a database also needs a switch to master first, since the connection may be using it. Other forms that read `NombreNodo` probably already pass it to SQL unchanged, but they still need a look to confirm they don't trim it again.

A test should create a database whose name ends in a space and check that properties, backup and restore receive the exact catalog name. It should check the same for the add-procedure, add-login, add-user and design handlers on its folder nodes, while the tree label stays trimmed. A second case should pin the fallback: a node with an empty tag yields its text. A third should cover a normal name, to show nothing changes for it.